The cliff command can only write the cliff mask as an 8-bit grey BMP. That file has no georeference, so anyone who loads the mask into a GIS has to place it by hand over the height map it came from. I want `cliff -o mask.tif` (or .tiff) to write the same mask as a GeoTIFF. It should sit where the export of that height file sits: use `--like` to name a raster or ENVI header of the same map, otherwise the sidecar or import header found next to the file. When none of those exists, it should fall back to the map's own metres. BMP output must keep working exactly as it does now.

Right now RunCliffCommand hands everything to ExportCliffBitmap, which reads the .dat, computes the mask and writes a BMP in one step. It returns a CliffStatus, and CliffStatusMessage turns that into the error text. The argument check only allows ".bmp" through CheckOutputName, so there is nowhere to put a GeoTIFF or a georeference. The export command already knows how to find a georeference for a height file: an explicit --like, then the <base>.dat.json sidecar, then <base>.raw.hdr. But that logic is written inline in RunExport and relies on its own ImportHeaderOf helper. I'm pulling that chain out into a shared FindMapGeoReference in MapGeoSource so that export, preview and cliff all resolve it the same way. Export keeps its behaviour: an explicit --like that doesn't fit is an error, while a sidecar or header that was only found nearby just gets a warning and loses the georeference.

For cliff I'm not touching ExportCliffBitmap. The BMP path stays exactly as it is. I'm adding WriteCliffGeoTiff, which loads the file with LoadDatFile and resolves the georeference. If nothing was found (geoSource empty), it uses LocalMapGeoReference(dat.height, dat.pixelSize) so the mask still sits on the map's own metres. It then runs ComputeCliffMask into a LargeBuffer<uint8_t> and writes it with WriteGeoTiff as a single Byte band. One orientation detail matters here: the BMP stores rows bottom-up, but the GeoTIFF must have the north row first, which is how the height file is laid out. Computing the mask straight into a RasterView over the .dat order gives that without any flipping. I considered extending ExportCliffBitmap to take a format. I decided against it because it would drag georeference lookup into the cliff library, when that lookup belongs to the CLI. Preview is getting the same split, so keeping the pattern consistent is worth more.

Progress works like this. Loading moves to 60, ComputeCliffMask is handed the sink with 140 as its share, and the end sets 200. Because TerminalProgress lives in a block, I call progress.finish() before any early return, and on the BMP branch before the error print, so the bar doesn't end up tangled with the message. On the BMP branch I keep the status in an if-with-initializer and print CliffStatusMessage as before. The GeoTIFF branch prints its own errors, because FindMapGeoReference and WriteGeoTiff return error strings rather than a status.

For argument checks, I build JobPaths and add --like to the inputs when it's given, so a missing like-file is reported the same way as a missing DAT. CheckOutputName now accepts ".bmp", ".tif" and ".tiff", and the description becomes "an 8-bit BMP or a GeoTIFF". CheckGeoTiffOutput(options.bmp, options.like, ".bmp") probably rejects --like when the output is a BMP. That's worth confirming when I wire it in. The text summary gains a "georeference from …" line whenever one was used. The JSON summary stays as it is.

Edge cases to watch: a found sidecar that doesn't fit should only warn and fall back to local metres, while a --like that doesn't fit should fail. Uppercase ".TIF" depends on HeightImageFormatOf and CheckOutputName agreeing. The help text for -o and the new --like option should say what the defaults are.

Tests should check the following. A GeoTIFF output has the same pixel values as the BMP, with the rows flipped. It takes its georeference from --like, then the sidecar, then the .raw.hdr. With none present it lies on local metres. A mismatched --like fails with kExitJobFailed. A BMP output combined with --like is rejected. Plain BMP output stays byte-identical to before.